When a sprite sheet names an image that can't be loaded, the sheet still loads and the game runs on. The image may be missing, a global image that doesn't exist, or a file that isn't an image at all. Every sprite drawn from that sheet is then invisible, with nothing to say why. A bad image should instead be reported as a data error of the sprite file, as other bad sheet attributes are. The report should name the sheet and the full data path it tried to load. A sheet whose image text is empty should keep loading without a texture.

Today ReadSpriteSheet hands the image text and game folder to LoadSheetTexture. That function returns nullptr when the text is empty or there is no renderer. Otherwise it returns whatever GetOrLoadTextureByDataPath gives back. A null texture from the renderer is passed straight into the sheet, so a typo in an image name, a "global:" image that isn't there, or a non-image file all leave the sheet with no texture and no complaint. The game plays on with blank sprites. That is the same kind of silent data error the code already refuses elsewhere, for example a sheet with no cells across or down.

I want the failure reported through ReportXMLElementError against the sprite file and the SpriteSheet element, so the report carries the file path and the element like the other sheet errors. That means LoadSheetTexture needs the element, the file and the sheet name, not just the image text. I'll have it read the image text itself and take sheet.name. That is already read before the texture, so the message can say which sheet failed. For the path in the message I'll build a VornPath of PATH_KIND_DATA from the resolved image path and show its GetFilePath(). A user then sees the real location, such as data/Global/SpriteSheets/..., rather than the raw attribute with its prefix. The message text goes in a constant next to the others.

Edge cases: an empty image text must stay a sheet without a texture. The early return keeps that, and it also keeps the no-renderer case quiet, which I think is right since nothing could be loaded there anyway. The global prefix should resolve whatever its case. The existing GetSheetImagePath logic decides that, and I'd expect "GLOBAL:" to map to the global folder. A test will confirm it rather than me assuming. A file that exists but is not an image should fail the same way as a missing one, provided the renderer returns null for it.

The drawing test that loaded the demo game's Demo.png from the repository root must stop depending on that. It will read a flat-coloured sheet from the tests' own data, so the working-folder change goes away. A new test should feed a missing game image, a missing global image and a non-image file under an upper-case prefix. For each it should check the data-file caption, the sprite file's path, the exact message with the sheet name and shown path, and the element. Finally it should check that an empty image still gives a null texture.